When the asset daemon refuses to create an asset, for example because no KUID could be made, the caller only sees an empty handle. Creating a consist then fails with no explanation. The daemon's reason for the refusal should reach the caller's results log so users can see why creation failed.

VADCreateAsset builds the request (KUID, flag byte, name) and calls buffers.Send(kVADOpCreateAsset) with no log. Send already accepts a ResultsLog pointer and passes it through to VADSendRequest, so any message the daemon sends back with a refusal is currently dropped. VADOpenAsset already takes a log, so the simplest consistent fix is to give VADCreateAsset a trailing ResultsLog* and forward it to Send. I'm not adding separate error plumbing.

I'll default the parameter to nullptr in the header so existing callers keep compiling and keep their current behaviour. CreateConsist, which already has a ResultsLog& and already reports a failure naming the train, should pass &log so the daemon's reason appears alongside that error. Other callers of VADCreateAsset probably deserve the same treatment and still need a look. A test should have the daemon refuse a create and check that the log holds its reason while the handle stays empty.